The stream writer that turns LF into CRLF on output does its work one byte at a time through a 1 KiB staging buffer. It costs a byte loop per character and splits even one buffer's worth of output into several write calls. Output should be unchanged, but produced with far fewer writes and less per-byte work.

WriteCrlf is a cookie write callback: it copies the input into a 1024-byte array, puts a CR before each LF, and flushes with write() whenever fewer than two bytes are left. A single flush of a 4 KiB stdio buffer therefore turns into at least four write calls, and more when the text has many newlines. I want one staging buffer big enough for the worst case, 8192 bytes, which holds a full 4 KiB chunk even if every byte is an LF. Then a normal flush goes out in a single write. Instead of testing each byte, I scan with memchr to the next LF, memcpy the run, and append CR LF.

Two edge cases need care. First, a run that does not fit next to what is already staged forces a flush, and the empty-buffer flush is skipped. Second, a run larger than the whole buffer (more than sizeof out minus 2) is written straight from the caller's data; if an LF follows it, its CR LF is still staged. Errors stay the same: any short write returns -1. Tests should pin down several things. 4096 LFs must give exactly 8192 bytes in one write. A long run with no LF must pass through unchanged, with and without a trailing LF. Mixed text must match the old output byte for byte, so an existing CR LF still becomes CR CR LF. Empty input must cause no write.